The tests still reach into TData's path members directly (CestaObecne, CestaZavodu, CestaZavody, CestaEmpty, CestaDiscList, CestaProgramu). TData now exposes these paths through read-only accessors, and the tests need to follow that change so they compile and keep checking the same things. The Lenex sample test uses the shared and competition database paths in several places: when building the importers, when reading the schedule from Lenex, and in the count queries on Prihlasky. The assertions and their meaning must stay exactly as they are.

In TestVzorkyLenexu::vzorek the code reads d.CestaObecne and d.CestaZavodu directly. It passes them to the two ImportPrihlasek instances and to RozpisZLenexu, and it passes d.CestaZavodu to Dotaz::hodnota for the three COUNT queries over Prihlasky. The path values themselves are probably unchanged. What changes is how they are reached: TData now offers accessors such as cestaObecne() and cestaZavodu(), and the other test files move to those same names (cestaZavody(), cestaEmpty(), cestaDiscList(), cestaProgramu()). Leaving this file on the old member names would make it either fail to build or disagree with the rest of the tests. It is probably better to use the accessors than to keep public fields, because then TData alone decides how the paths are stored.

The edit is mechanical, and I keep every argument in its place. Both ImportPrihlasek objects and RozpisZLenexu still get the shared path first and the competition path second. The queries stay textually identical. The relay check still adds the count of rows whose Rocnik contains a semicolon to the count of rows with an empty Rocnik, and compares that sum to v.stafet. The total count is still compared to v.prihlasek. The longer call expressions push a few lines past the formatter's width, so I re-wrap the two QCOMPAREs the way clang-format lays them out. The logic does not change.

Other files that touch TData paths need the same rename, as the sibling tests already show. I still need to check any non-test callers. No new test is needed. The existing vzorek run over the Lenex samples should pass with identical counts, which shows the accessors return the same directories the fields held.